Today a furthest-level count of zero means two different things: "nothing reached yet" and "this game has no level choice at all". A game without the choice, such as the handheld's game or a replay recorded without it, still has the next level marked as reached when a level is finished. That changes the title it should leave as designed. A fresh game with the choice should start with level 1 reached, and a replay should record that. Finishing a level should advance the count only when the choice is actually on.

Right now `choice_load` starts at `choice_set(0)` and falls back to 0 when there is no file or the text is unusable (no number, zero, negative, trailing words). `choice_after` moves `choice_reached` to `ride.level + 1` whenever the ride goes from `STATE_FINISHED` into `STATE_RUNUP` at a level beyond the count, and then calls `keep_reached()`. So 0 is both the starting point of a normal game and the value a game without the choice carries. That game still gets advanced and written out. For a replay that never offered the choice, the title behaviour can drift from what was recorded.

I want 0 to mean only "choice off". A loaded game with the choice always has at least level 1 reached, so `choice_load` defaults to 1, and every fallback case gives 1. The stderr message should then say level 1 is reached rather than "starting from level 1". `choice_after` returns early when `choice_reached == 0`. I could add a separate "enabled" flag, but the count already has a spare value, and the replay format already uses the presence of the "reached" line to mean "the choice existed". Folding it into the one value keeps those two in step.

The replay side has to follow. `replay_write` used to skip the line unless reached exceeded 1, so a choice game at level 1 would read back as "no choice". It should now write the line for any value above 0. `replay_parse` should accept N from 1 and refuse 0, with the error text no longer saying "from 2". The replay tests change to match: 1 writes "reached 1", and the refused damaged case becomes "reached 0". The session header comment should describe the value as the title's choice rather than the furthest level.

In the tests, the "nothing reached" case becomes "no choice", and the file-loading cases expect 1 wherever they used to expect 0. A new test should play a ride from the title through level 1 and its name entry into the run-up of level 2. With `choice_set(0)` the count must stay 0, and with `choice_set(1)` it must become 2. The ride should also be asserted to be in `STATE_RUNUP` at level index 1, so the result is not passing by accident.